The payback amount in shopping texts is wrong when price plus commission is large. The float sum overflows to infinity, and the text then reads "0", which tells the member a false sum. Large sums should show their exact amount. A sum that is truly not a number should show no amount rather than "0".

Today moneyStringFromValue takes a float and rejects values that are not positive or that are infinite. Its body already widens to double before formatting. backString adds price() and commission() as floats. Two large finite floats can overflow to infinity, so the function returns nullopt and shown() prints "0". The text then gives a false sum. I'll widen the parameter to double. A float amount converts exactly, so existing callers keep their output. The caller then does the addition in double, where two float-range values cannot overflow. I'll also switch the check to !std::isfinite, which rejects infinity. NaN is already caught by the !(value > 0) test.

The display code needs a helper that computes the sum in double. When that sum is not finite, meaning the server sent an infinite or undefined amount, the payback texts should print an empty amount instead of "0". A zero or negative sum still reads "0". Tests should pin down several cases: two values near FLT_MAX summing to a correct large string, an infinite price giving an empty payback, NaN and 0 giving nullopt, and ordinary float amounts like 12.5 formatting unchanged.